The bouquet table code fetches its SQL from the user-visible text table by numeric group and entry: entries 4 and 5 of dbBouquets for the unassigned-services and entry views, and entries 3 and 4 of dbBouquet for the highest entry id and bouquet number. Those indices are unreadable, and they tie program logic to a table meant for display texts, where one shifted entry silently breaks queries. The statements should be named in one place in the code, and reading entries, unassigned services and the next free ids should behave exactly as before.

Today BouquetTables builds its queries with TextTable::text. entryTable uses dbBouquets entry 5, unassignedTable uses entry 4, and listRows chooses between the two depending on key.isUnassigned(). It then wraps the chosen query in an outer SELECT filtered by Bouquet and serv and ordered by ID. counters loops over dbBouquet entries 3 and 4 and uses an if/else on the loop value to decide which counter field receives the result plus one. The numbers only make sense if you look inside the text table. The same mixing happens elsewhere: ServiceBrowserData joins statement fragments from dbChannels, and BouquetOperations builds its following-entry query by gluing "=" onto a text entry.

I'll send all of this through ChannelsSql, using named accessors: entryTable, unassignedServices, highestEntryId, highestBouquetNumber, and followingEntry and the ServiceBrowserData statements for the other callers. That makes the header here ChannelsSql.h instead of TextTable.h. A named function per statement is better than named constants for the indices, because it also takes in the fragment concatenation the other files do. In counters, the loop and the branch on the index become a small lambda that runs one query and writes to one field. It is called twice and joined with &&, so the first failure still returns through fail and the second query does not run. An empty result still counts as 0, which gives a next value of 1.

The SQL text has to match what the table entries held, or the behaviour changes. The randomized bouquet test builds its unassigned-count query from the same text and should move to ChannelsSql::unassignedServices too. Tests should check that nextEntryId and nextBouquetNumber come out as 1 on an empty database and as max+1 otherwise, and that listRows on an unassigned key returns exactly the same rows as before.